Several agent tests each spell out the same sequence by hand. They start a tool use, wait until it either ends or raises an approval question, answer that question, and then wait again for the result. The copies differ only in small details, for example whether a timeout fails with ASSERT or EXPECT, and every new test has to copy them once more. I want one shared way to run a tool use to its end and answer any question it asks. The tests should keep checking what they check now, and none should weaken its assertions.

Today, in expectUse and in the programs-with-configuration test, the code calls agent.handleToolUse with a callback that fills an optional ToolResult. It spins runMainLoopUntil until there is a result or a pending approval, and it uses agent.pendingApproval() != nullptr to decide whether a question was asked. If there is a question, it resolves it (deny in one case, approve in the other) and spins again until the result arrives. The same pattern appears in the plain-reads test and in the asks() helper in other files. I am moving it into a static AgentTestTabs::useTool that takes the agent, the tool name, the input and an answer callback that receives the ApprovalRequest. It returns an empty optional when the first wait runs out.

For the callers, a local bool set inside the answer callback replaces the pendingApproval check. This works because useTool calls answer only when a request is pending. In the programs test, one check needs care. It used to assert programs.ran(use.program) == !use.asks right after the first wait. Inside the callback I can check that the program has not run while approval is outstanding, but the old check also covered the no-question case: there the program must already have run. That case is still covered, because after the call the test expects programs.ran to be true and asked to be false, and the content to be "exit status 0\nplain". So no ground is lost. The check that request.run()->state() is awaitingApproval() goes inside the callback.

Edge cases: if the second wait times out, useTool still returns the empty result. ASSERT_TRUE(result) then catches it, just as the old second ASSERT did. It is simpler for the helper not to assert itself and to leave the choice between ASSERT and EXPECT to each caller, since asks() returns a bool and uses EXPECT. The header needs ApprovalRequest.h included. It probably also needs <functional> and <optional>, which I still have to check.

What still has to hold: for every secret use, the asked flag equals use.asks, and no key text appears in the result content. For the programs, nothing runs before approval and everything has run afterwards.